Each front end, Qt and Win32, decides on its own which of the window's keys a key press is. The two rule sets drift: Qt checks Ctrl+Shift+C as an exact combination and relies on the platform's Copy and Select All sequences, while Win32 uses "at least these modifiers". None of it is tested. The mapping should be one shared rule set that the model tests can pin down. Separately, the pending window-height write should be consumed in a single step, so it cannot be read without also being cleared.

Today the Win32 `WindowKeyOf` walks a table of message kind, virtual key, Ctrl and Shift flags, where the first row that matches wins and a row's modifiers must be held at least. The Qt `WindowKeyOf` reaches a similar result in a different way. It compares Ctrl+Shift+C exactly, asks `QKeySequence::Copy` and `SelectAll` for Ctrl+C and Ctrl+A, and then consults its own table. That probably lets the two front ends disagree, for instance on what Copy matches. I want the rows themselves to live in the model. Each front end would only translate its native key into a platform-neutral code plus the Ctrl and Shift state, and the model would choose the window key. The order of the rows carries meaning: Ctrl+Shift+C has to come before Ctrl+C. A few platform quirks stay in the front ends. Win32 delivers Shift+F10 as `WM_SYSKEYDOWN`. Qt reports the keypad decimal as a period or comma carrying the keypad modifier.

The new test should cover these cases: Shift+C without Ctrl is Other, F10 without Shift is Other, Shift+F10 is the menu key, Ctrl+Enter is still Enter, and the keypad decimal with Shift is still the keypad decimal.

The height write is currently a handshake of three calls: `HeightWritePending`, `HeightApplied` and `ClientHeightInTwips`. A caller can read the height without acknowledging it, or acknowledge it without reading it. I'll replace that with a single take that returns an optional height and clears it. In Qt, the maximised or full-screen branch returns before taking, so the height stays queued until the window is restored. The Clear test should check that the first take yields 4180 − 405 and a second take yields nothing.